The loading-file writer tests still reach into the program state as plain fields: general data, damping, the loading file name and the accelerogram direction. The state is being reshaped so those parts are reached through accessors, and the damping data should no longer carry a diameter-group count that is set by hand. Today that count can disagree with the diameter table. The writer tests need to build the same scenarios through the new interface and keep comparing against the same hand-written expected files. This is a pure refactor: the files the writer produces must not change.

Today the WriterFileTest fixture fills `state_` by assigning straight to members. SetUp sets `state_.general.geometry_file`, the units and the counts. `set_cases` and `use_operator` write `state_.general` fields. Several tests set `state_.damping` fields directly and name their output through `state_.loading_file`. The aero-structural test builds its diameter table by hand. It assigns 1200 empty entries, fills the first two with {1, 25, 0.3} and {26, 1200, 0.45}, and then sets `n_diameter_groups = 2` so the writer knows how many of those entries count.

The state these tests work on now exposes general data, damping, the loading file and the accelerogram direction as accessors. The other tests in the project follow the same pattern: the roundtrip helpers, the journal test with its `accel_direction()`, and the Fortran writer test. Direct member access no longer compiles. So most of this file is a mechanical rewrite from `state_.general.x` to `state_.general().x`, and likewise for `damping()` and `loading_file()`, assigning through the returned reference. `language` and `cases` stay plain members, so those lines are untouched. I keep `state_.general()` at each use instead of binding a local reference in the fixture. The Fortran test binds a `model::GeneralData&` once in a long builder, but here the uses are spread across small helpers and tests, so repeating the call is clearer.

The diameter table needs more thought. In the journal test the explicit `n_diameter_groups = 2` goes away once the two groups are assigned, so the group count is probably now derived from the table itself. That changes what this test builds. Padding the table to 1200 entries would then probably read as 1200 groups, not 2, and the written file would differ from the hand-written one. The aero-structural setup also shows up almost the same in the Fortran writer test: niu 0.25, ro_air 1.225, c_drag 1.2, zeta 0.02, and two diameter groups. So I use one shared helper in the `writer_test` namespace. It takes the damping reference and the list of groups, sets the aero-structural type with those constants, and stores exactly the groups given. That keeps the two tests from drifting apart and removes the hand-kept count from both.

There are edge cases to watch. This test must keep `n_elements = 1200` so the second group still ends at the last element, and that setting stays on `general()`. The long geometry path is set before `use_operator`, as it is now. The helper's damping constants must match the values this test used, or the expected file stops matching. I need to check that niu, ro_air, c_drag and zeta are set to 0.25, 1.225, 1.2 and 0.02 and nothing else, and that `present` is set to true.

The writer code itself probably already reads through the new accessors. I still need to confirm that nothing in it still indexes the diameter table up to a separately stored count, since a table of two entries would then be read out of range. Besides this file, the shared helper must exist in the writer test support for both writer test files. The roundtrip tests move to `testing_support::Session`, and the journal test takes the same accessor style.

No expected file changes. `write_and_compare` still writes `state_.loading_file()` and compares byte for byte against the hand-written file of the same name. That gives a strong pin: the refactor is correct only if every one of those files matches unchanged. That includes the aero-structural case with two diameter groups written, and the read-back, Romanian-terminator, rewrite, symlink and lone-carriage-return tests, which now name their file through `loading_file()`.